The single-instance MDI windows (watch, terminal, message, file and similar) in both programs each repeat the same code. That code opens the window at its default place, records its rectangle when it is resized in the normal state, and records it again on close. Because the copies can drift apart, the windows should share one definition of this behaviour, and what users see must not change.

Today the graphical TWatchForm's resizeEvent stores WatchWindowRect from GetNormalBounds whenever the form is visible and in wsNormal. Its closeEvent stores the same rectangle unless it is Empty. ShowWatchWindow sets the next placement to DefaultPosition for all four coordinates with wsNormal, creates the form with the model, adds it to the area if there is one, and shows it. The basic watch, terminal and message forms and the graphical terminal and file forms carry near-identical copies that differ only in the rectangle variable, the form type and the model passed at creation. I'll move these three pieces into a shared header under framework/simwindows. The default-place creation becomes a template on the form type taking the area and a model pointer. The two rectangle rules become inline functions taking the rectangle by reference and the form by const reference. I'm not pulling this into TMDIChildForm itself, because each window keeps its own global rectangle and not every MDI child wants this behaviour.

The helpers must keep the exact conditions. The shown rule still requires both visibility and wsNormal, and the closing rule still skips an empty rectangle, so a window that never had bounds doesn't overwrite the saved one. Each call site includes the new header. Templates need TModel* to accept the model that graphical windows pass, and nullptr for the basic ones. A test should pin down that a maximized resize and an empty close leave the stored rectangle untouched.